Output form 20, the church directory, cannot be printed in its text formats today: Format A (phone on the left), B, B with the family picture, C (phone on the right) and names only produce no directory. The directory should print one entry per family in any of these formats, for churches that hand out printed directories.

OutputRoutinesFor maps an output form to the routines that print it. A switch handles forms such as 5, 6 and 7 directly, and every other form, 20 included, falls through to the lookup in the registered() table. Because form 20 has no case of its own, the text directory formats only print if something is registered for form 20 elsewhere, and that needs a look. I add a case 20 that checks choices.directory.format and returns PrintChurchDirectory for formats 0, 1, 2, 3 and 8. Any other format breaks out of the switch and still goes to the registered table, because the pictorial formats and the one-family pages have their own routines. I keep this narrow because sending every format to the new routine would take those layouts away from their own routines.

The new header declares PrintChurchDirectory, and this file has to include it. Tests should print each of formats A, B, C and names only, in one column and in two. They should check that each household gets exactly one entry, that no totals line appears even when printTotals is set, and that page numbers and the list of families with no name line come out correctly.